The RMS sources, and the service tests in particular, do not follow one consistent layout. Many lines run past the project's column limit. Call arguments are wrapped by hand in several different ways. Long string literals and table initialisers go off the edge of the screen, and at least one stray double blank line remains. A whole-file formatter pass would therefore produce noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later reviews show only real edits.

Today the test file mixes two layouts. Some long calls, such as the `TryConnectToRestrictionSource` checks in the `XTRmsLocalSource` tests, are broken at an arbitrary argument, and the rest of the argument list hangs under a deep indent. Others are simply long lines. The `std::find_if` over `vecUsers` that looks for alice and the `ASSERT_EQ` around `creator.AddUser` both run past the limit. So do one row of the `LoginCase` table, several rows of the connection-test `Case` table, and one `Statement` SQL literal. There is also an extra blank line after `Narrow`. None of this is wrong for the compiler, but running the formatter over the file would rewrite many unrelated lines.

The cause is probably that these files were written or edited by hand without a formatter pass. The other files that change alongside this one show the same pattern: hand-wrapped `FormatMessageW` and `NetUserEnum` calls, misaligned ternaries, and split function signatures. I want to fix them all together rather than leave the drift spread across files. The limit appears to be about 120 columns, going by where the new breaks fall.

I am running the formatter over whole files rather than fixing the worst lines by hand. A hand edit would just create a third style. With a formatter pass, the next person who formats the file gets no diff at all. The cost is a wide but shallow change. I keep it free of any logic change so it can be reviewed as pure layout.

A few spots need a closer look because the formatter touches tokens, not just whitespace. The SQL text in `PasswordsFollowThePolicyAndNeverAppearInClear` is split into two adjacent wide literals, ending in `IS NOT ` and continuing with `NULL`. Adjacent literals concatenate, so the query stays the same only if the trailing space stays with `NOT`. I check that it does. The `<< strError.c_str()` stream suffixes move to their own lines. They still attach to the same `EXPECT_EQ`, so the failure messages do not change. The braced initialiser of `vecExpected` is reflowed, and the order of its entries matters to the assertion that compares it with `Events(*pHost)`. I confirm that every string and its position is kept. The same goes for the rows of the login and connection case tables, where only the wrap point moves.

In the other files the same care applies. The ternary in `ResolveRole` keeps its operands. The lambda passed to `std::none_of` in `LocalAccounts` keeps its capture and its comparison. The `TableExists` query still picks the sqlite or information_schema text by `m_nEngine`. Nothing outside layout should move, and I read each hunk as a token comparison with that in mind.

No new test is needed, because behaviour does not change. The existing parameterised suite over the Sqlite and Postgres engines, together with the `XTRmsLocalSource` and `XTRmsRightsServer` tests, should build and pass exactly as before. What pins down this change is a second formatter run over these files that reports nothing left to change. That run is the check I rely on before handing this over.